When a dust speck sits on a coloured line, the neighbouring spots along that line also overlap part of the speck, so their added density stands out too. Today each of those spots is kept as a loose spot for repair instead of being dropped with the line. One speck therefore gets repaired several times over, or the line keeps stray pieces around it. A speck on a coloured line should yield exactly one kept spot, the one that really covers it. The rest of the line's spots should be dropped as before, and separate specks should still each be kept.

In `withoutColouredLines`, once a cluster's median `off` marks it as a coloured line, each spot gets its `kind`. Any spot whose `added` passes `standsOut` against `typical` is set to `Fate::loose`, and every other member becomes `Fate::dropped`. The test runs per spot. A speck that straddles two or three adjacent spots lifts all of their `added` values, so all of them survive. The fix is to treat consecutive standing-out spots as one run and keep a single spot per run.

To pick the spot within a run, I don't want `added`. `judge` divides it by `n`, so it is a mean, and a small spot that clips only the speck's core can beat the spot that holds most of it. Instead I keep the undivided sum as a new `mass` field in `Judged`, taken just before the division by `n`. The `opaque` early return leaves it at 0, as it does `added`. I set `kind` for every spot in a separate loop, unchanged from before. A second loop then walks runs: it extends `to` while `c.index` stays contiguous (`c.index[to] == c.index[k] + (to - k)`) and the spot stands out. It marks the member with the largest `mass` as loose, and advances to `std::max(to, k + 1)` so a spot that doesn't stand out is still stepped past.

Adjacency here means neighbouring indices in `c.index`. I'm inferring that these follow the line's order, so that needs a look. `Judged` is brace-initialised, and its new field comes last, so other places that build a `Judged` by position should still compile. They are still worth checking. A test should cover three cases. A speck on a coloured line that spans neighbouring spots should leave one loose spot, the one holding the larger summed mass. Two specks separated by an ordinary line spot should leave two. A line with no specks should have every member dropped.